The proposal is tested only against a fixed random set, and that check allows some cases to be flagged. A fault at an extreme of the range, such as a slow rate with baseline wander, a wide QRS, heavy noise or a fast rate, could slip through, and when it fails nobody can tell which condition caused it. The JSON form of a proposal is also unchecked, so any drift in field names, rounding or escaping would go unnoticed. Each corner should be checked on its own and named on failure, and the exact JSON should be fixed. When a proposal is refused, the reason it gives should also be clear.

The existing test, HoldsTheErrorLimitsOnTheFixedSet, runs the proposal over a generated set and only requires that flagged cases stay at or below a tenth of those seen. That is a fair statistical bar, but it hides the extremes. If the Q or T-end search breaks only for a biphasic T under strong wander, or only for a 160 ms QRS, the aggregate can still pass. If it fails, the message does not say which condition did it. I want a handful of hand-picked corner conditions, each run through truth::check_proposal and each carrying a label that goes into every assertion message.

I will write the conditions as a small table of label and truth::Condition. The fields are probably rate, QRS width, T shape, noise, wander amplitude, wander frequency, mains and a seed, going by the labels I give them. I will check that reading against the Condition declaration before relying on it. The corners are 45 bpm with a biphasic T and 0.3 mV wander at 0.5 Hz, a 160 ms QRS at 90 bpm with an inverted T, 40 uV noise with 20 uV mains and a low T, and 140 bpm with a narrow QRS. Each gets a distinct seed so each is reproducible. For every case the check must not be refused. If it is refused, the refusal text goes into the failure message. Q must be within 5 ms, J within 8 ms and T-end within 20 ms. PQ must lie in the PR segment. The map difference must exist and be at most 0.05. The result must not be doubtful, and when it is, the first reason should be printed if there is one. These are strict per-case limits, unlike the loose tenth allowed on the set.

Because a refusal's text now shows up directly in test output, the refusal in propose when no beat qualifies should say what failed. "No beat of the preview is whole in the recording" is vague. The real condition is that no preview beat lies at a QRS of the mapping leads with room for a whole beat, and the message should say that.

Separately, proposal_json has no test at all. I will build a Proposal with every field set to values that exercise the formatting. That means negative offsets, a confidence of exactly 1.0, a third, floats that need rounding (5.2119, 0.0625) and one that does not (139.25), doubtful set to true, and a reason with embedded quotes. I will compare against one exact string. That pins the method name and version, the key order, the nested confidence object, rounding to three decimals, "1.0" rather than "1" for a whole float, and quote escaping in reasons.

One edge is 0.0625, which must come out as 0.063. That relies on the rounding rule proposal_json uses, so I will confirm it rounds halves up before fixing that value in the expected string.